An idle raw worker that starts spinning between jobs is only caught when the pool next hands out or takes back a job. Until some file needs decoding it can burn a core indefinitely. The pool should notice and end such a worker while it is still idle, with no further job needed. A worker that spends a short burst of CPU after a job, giving a large picture's memory back, must still count as a healthy rester and be reused. The test should check both behaviours directly instead of sampling the worker's CPU clock itself.

Today the pool calls `end_busy_at_rest()` only while holding the lock in two places: when it takes an idle worker for a job and when it puts a finished one back. An idle worker that uses more than `most_cpu_at_rest` (200 ms) is found only at one of those moments. The test hides this. It reads the spinner's CPU time from /proc through `cpu_ms_of` and the process_usage helper, waits until 400 ms more has been used, then runs a thumbnail job on a good file. That job is what triggers the check and the "busy while idle" log line. So the test proves that a spinner is ended before its next job, not that it is ever ended without one.

I want the pool to look at its idle workers by itself. The code already takes the lock at each job, so the simplest fit is a single thread owned by the pool. It is started lazily the first time a worker is parked idle. While `idle_` is empty it waits on a condition variable, and otherwise it wakes every `idle_check_interval` to run the check. I rename the check to `check_idle()` and keep the per-job calls. If the thread cannot be created, those calls still cover the old behaviour. A timer per worker or a poll from each job would either add more threads or keep the dependency on traffic. One watcher that sleeps when nothing is idle costs almost nothing.

The edge cases are mostly about shutdown and waking. `stop()` must notify the condition variable so the watcher sees `stopped_` and leaves. The destructor is no longer the default. It sets `leaving_` under the lock, notifies, and joins before the idle workers are destroyed with their objects. `watch_idle()` runs with the lock already held and must not start a second thread, or one after `leaving_` is set. A separate concern is a worker that legitimately uses CPU right after its job, returning a large picture's memory. The fake worker now models this as "rests-busily": it spins about 0.4 s of its own CPU clock, which is above the 200 ms bound, and then sends `raw_rested`. Rest accounting probably has to start from that message and not from `mark_rest()`. Otherwise the watcher ends a healthy worker. That part of the pool still needs a careful look, including a check that lands between the job's answer and the rested message.

In the test I drop `cpu_ms_of` and the process_usage include. For the spinner I poll the captured log until "busy while idle" appears, with a 30 s deadline. Then I assert it appears exactly once and that the spinner's pid is gone from `idle_raw_worker_pids()`. Only after that do I run the good job, so the job can no longer be what finds the spinner.

The new "giving its memory back at rest" section runs a job on a rests-busily file and waits for the `.rested` marker the fake writes. It then runs a second job and expects the model to read "jobs" with the first count plus one, which means the same worker served it. It also expects no "while idle" line at all.